Tiled triangulation of large surveys cuts the grid into square tiles of one fixed side, so the last row and column of tiles are often slivers only a few cells wide. Each sliver still carries a full margin, so most of its work is margin triangulated twice. Tiles should instead share the grid evenly each way and stay nearly square. Peak memory per sounding must also stay modest, because two tiles triangulate at once.

Today PlanTinTiles picks a single `side`. It is the larger grid dimension when the survey fits in one tile. Otherwise it is the smaller of that and the largest of the density-based width, eight margins' worth of cells, and 16. It then sets tx and ty by ceiling division of nx and ny by that side. The remainder therefore lands in one thin final tile, and that tile still gets the margin of 2*maxEdge plus a cell. I mean to keep `side` only as an upper bound. From it I count the tiles each way, then spread the cells evenly with sideX = ceil(nx/tx) and sideY = ceil(ny/ty). A single shared side cannot divide nx and ny evenly at once, so the header's TinTiles gets separate `sideX` and `sideY`. Folding the sliver into its neighbour would instead push that tile past its point budget. Both new sides are at most `side`, and the tile counts do not change. I also clamp nx and ny to at least 1, so an empty grid still yields one tile.

Anything that reads `t.side` has to change. TriangulateTiles builds its tile extent from it and now needs sizeX and sizeY; other users still need a look. I am also lowering the automatic budget from n/32 to n/48. KeptTriangles is dropping its separate margin vector: owned triangles fill one array from the front and margin triangles from the back. The header comment's per-sounding memory figure changes to match. Tests should pin down that tx·sideX covers nx while (tx−1)·sideX does not, that sideX never exceeds the planned side, and that an empty or one-cell grid gives a single tile. They should also check that every triangle is owned exactly once across tiles whose east and north widths differ.